Relay-module polls (VRX-RTD) leave no trace in the exchange log, unlike Modbus transactions. A failed poll is just false, with no way to tell silence, a wrong address, a malformed reply or a cut-off reply apart. On a line that carries an exchange log, each poll should leave one record with the request, the reply bytes and a specific outcome.

Today PollModule reads the reply inline inside its try block and returns false at every failure point: a missing byte, a wrong address echo, a marker other than kMarker, or a count outside kMinCount..kMaxCount. An EComPortError also just becomes false, so the cause is lost. I'll build an ExchangeRecorder before the try and begin it with link Relay, the address, command 9 and a count of types.size(). It takes the 13 request bytes once the CRC is in. The catch then picks the outcome: port unavailable while opening, incomplete if the reply had begun, otherwise no answer or not sent, depending on whether the write completed. The record is appended after the try, with the poll's own result.

Every early return would need its own Finish call, so I'll move reply reading into a private TakeReply that takes the recorder. The header then needs cstdint and a forward declaration of the recorder. The class comment should state the outcome mapping: an incomplete reply expects 4 + N bytes once the count N is read. Tests should cover each outcome, the expected byte total, and the fact that no EComPortError escapes.